The converter has several gaps that can lose or misreport data. If the output name matches one of the recording's own files, the conversion can overwrite the source while reading it. A header file left by an earlier conversion to the same name survives and looks like it belongs to a recording that has none. Long record information can be cut in the middle of a UTF‑8 character. A combined file's header is held entirely in memory. Recordings with several sample rates, or with a data type not written exactly "ASCII", are passed straight to the viewer, which cannot read them, instead of being imported first.

The conversion sets up its `OutputSet` and creates the CFG, DAT and INF outputs as soon as the rate plan is known. Nothing first checks whether any output path is the same file as an input. If the user names the output after the input, or picks a name whose data file is the source's DAT, the source is replaced while it is still being read. Any failure after that point leaves neither the recording nor a good conversion. Before anything is created, I want to compare each output (the CFG, the name from `DataFileNameFor`, the base plus "INF" and the base plus "HDR") with each input (config, data, info and header paths). If any pair matches, the conversion stops with a `ConvertError` that tells the user to choose another output name. Comparing with `std::filesystem::equivalent` is better than comparing strings, because it catches differences in case, relative paths and links. I use the error_code overload because most outputs do not exist yet, and a missing file should count as "not the same" rather than throw. Empty input paths are skipped. This needs the info file's path in `SourceParts`, which it does not carry today.

The HDR output has a related problem. When the recording has no header, nothing is written, so an old HDR with the same base name stays next to the new CFG and passes for this recording's header. I want it removed, but only when the rest of the output is committed, so a failed conversion does not delete anything. Whether `OutputSet` can already schedule a removal on commit still needs a look.

The combined-file header is currently collected line by line into a `std::string` and written from memory. A large header costs that much memory. The locator can instead record where the header section begins and ends in the file. The conversion then streams that byte range through `CopyFile`, which takes optional begin and end offsets. A range with end greater than begin means there is a header. With defaults of 0 and `UINT64_MAX`, the existing whole-file copy keeps working. I need to confirm that `InputWindow` clamps an end past the file size, since that call used to pass `file.Size()`.

`RecordInformation` cuts the text with `substr` on bytes up to `kLongestInfo`, and in the resampled case up to `kLongestInfo` minus the note's length. A multi-byte character at the boundary gets split. The viewer counts characters, so the cut should be made by character count, turned into a byte length with a helper that counts UTF‑8 characters, and never fall inside a character. The resample note is plain ASCII, so subtracting its byte size keeps that budget in characters.

`NeedsImport` currently says yes only when field counts exceed what the viewer reads. The viewer also reads just one sample rate, and only data whose type line is exactly "ASCII". So after the field checks I parse the configuration and also import when `cfg.rates` has more than one entry or the trimmed type line differs from "ASCII". A parse failure falls into the existing catch, which leaves the viewer's Open to report the problem.

Tests should pin down the following. An output named as the input, and an output whose data file is the input's, are both refused with the exact message, and no file is written. A stale OUT.HDR is gone after converting a recording without a header. A combined file's header comes out byte for byte the same. Multi-byte record information is never split at the limit.